When tables are kept on a database server instead of in a data directory, there is no way to learn how often the data set has had to wait on that server, whether for statements or for connections. We want a diagnostic count of these round trips, reported as zero for a data directory, so that chatty access patterns can be found and measured.

Database today describes where its tables are: keepsTableFiles and location, which hands off to backend_. Nothing reports how much work went to the server, so slow operations against a server-backed data set cannot be told apart from slow local ones. The count belongs with the backend, since only it sends statements and opens connections. Database should just forward to it, the same way location does, and not keep its own tally that could drift from what the backend actually does. I use std::int64_t so a long-running process cannot overflow, and I add <cstdint> for it.

Every backend then needs the method. The data-directory one returns 0, and the server one probably counts each statement sent and each connection made. That backend code still needs a look to find every call site. A test should check that a data directory reports 0 after reads and writes, and that the server count goes up by one for each statement and each connection.